Batch-mode argument errors are worded inconsistently. A non-numeric value prints as "not a number: --count x" and a stray argument as "unexpected argument: extra", while range errors put the detail in parentheses, e.g. "--row 0 (1 - 5)". The wording should follow one layout so users and scripts can read every exit-status-2 message the same way.

The batch test BadArgumentsEndWithStatusTwoAndSayWhy feeds bad argument sets and checks that the run exits with status 2 and that the message contains an expected fragment. Range failures already read like "--count 100 (1 - 99)" or "--top 2001 (-2000 - 2000)", with the reason in parentheses. Five cases break that pattern. The non-numeric case leads with a bare "not a number:" prefix, and the leftover positional case leads with "unexpected argument:". I want both to read "(not a number): --count x" and "(unexpected argument): extra", with the reason in parentheses ahead of the offending text.

The fix belongs where the batch parser builds these two messages. That code probably formats them separately from the range messages, so I still need to check where they are built. I am leaving "bad arguments", the --list messages and the range messages alone. The test should pin down the two new fragments exactly. It should also keep checking that the offending option and value, such as "--count x" and "extra", still appear after the colon.